The matrix-element file writer and the eigenvector file writer each carry their own copy of the same machinery. Each has its own temporary file beside the target, its own address list and stream, its own failure path and cleanup on destruction, and its own header-size check. The copies can drift apart, and fixes have to be made twice. I want one shared implementation behind both writers, with no change to the files they produce or to the callers. The matrix-element writer should also accept a block's body records in several consecutive pieces, so callers need not gather them into one buffer first.

Today MatrElmFileWriter owns m_strPath, m_strTemporary, m_pStream and m_addresses, and it defines its own destructor, Abandon and Fail. Create rebuilds the header-length and group-name check, then calls blockfile::CreateWithHeader. WriteBlock validates each refer range against body.size(), appends the records through blockfile::AppendBlockRecords, and pushes the address. EigenVectorFileWriter duplicates almost all of this. I'll move the shared parts into a class template over the address type, BlockFileWriter<Address>. It holds the path, temporary, stream and addresses. It provides the abandoning destructor, deleted copying, Abandon and TemporaryPath, plus protected Start, AppendBlock and Complete. I chose a template rather than a non-template base because m_addresses needs the concrete address record for sorting and writing.

MatrElmFileWriter then derives from it. Create sets the kind, phase and body count, then calls Start with Header(0) and kMatrElmHeaderLength. Its own Abandon must still clear m_refer, so it calls the base Abandon and then clears that list. This needs a look: the base destructor and any Fail inside the base will only run the base Abandon, not this one, unless it is made virtual. The refer list is just memory, so missing that clear is probably harmless, but I should confirm Create always goes through the derived Abandon.

WriteBlockPieces takes a span of record spans. It sums their sizes to get the record count and checks each refer range against that total. It converts each piece to bytes and hands the address to AppendBlock. A block with no pieces must still pass through AppendBlockRecords so the MAX_ADRESS limit is enforced, and the base does that. WriteBlock becomes a one-piece wrapper. Fail now takes a format or nullptr, so the calls that used to pass an empty string become nullptr. Tests should check four things: a block written in pieces gives the same bytes as the same block written whole; a refer range past the summed total fails and removes the temporary file; an oversized group name is rejected; and an abandoned writer leaves the target unchanged.